The flat platform/ui and platform/core header directories have grown too large to navigate. Headers are being grouped into topical subfolders such as time, graphics, controls and view. NHPresentFlower's includes must point at the new locations so the gifts code still compiles.

NHPresentFlower's source includes Guard and Timer straight from platform/core. It includes Animation, Color, Font, Image, ImageView and Label straight from platform/ui. Those headers are moving into subdirectories. Guard and Timer go under core/time. Animation goes under ui/view. Color, Font and Image go under ui/graphics. ImageView and Label go under ui/controls. Once the files move, the old paths no longer resolve and this translation unit fails to build.

I am updating each include path to its new folder and keeping the set of headers the same. The QDebug and algorithm includes stay as they are. I could add the new subfolders to the include search path instead, but two headers with the same name in different folders would then become ambiguous. Fully qualified paths also keep the new grouping visible at each use. The same renaming applies across other live/gifts, content and account sources and headers. There is no behaviour change to test. A clean build of every target is enough, so that no stale platform/ui or platform/core include survives anywhere in the project.